A countdown to a wall-clock alarm gets the remaining time wrong when a daylight-saving switch falls in between. For example, counting from 00:30 daylight time to 03:00 on the autumn-switch night in New York shows two and a half hours, but three and a half real hours remain. The remaining time should count real time across the switch, while the saved alarm stays at the wall time the user entered.

Today decideUpdate takes the remaining time as dAlarmTime minus now, with both as local wall-clock seconds. Across the autumn switch the clock repeats an hour, so that difference is short by one hour, and in spring it is long by one. The fix in the display logic keeps the alarm as a wall time and turns it into real time through the zone's offset at that instant before subtracting real now. An interval is turned back into the wall time it ends at. Days mode uses the same remaining value. The zone offset comes from the time-zone source, with the old double-only overload kept as a zero-offset path. I could have stored the alarm as UTC instead, but then the saved AlarmTime would change form and meaning, and the user's entry is a wall time. Wall 03:00 is unambiguous on that date, so the test avoids the repeated-hour ambiguity at the target.

This file is the end-to-end check. It runs the program under a fake clock, so the child needs a real zone with daylight saving. I am giving startWithClock an optional zone that sets TZ, leaving existing callers untouched. The test starts at 00:30 on 1 November 2026 in America/New_York with the alarm at 03:00. It expects a display of 03:30:00, or 03:29:5x to allow for startup delay. It also checks that the saved AlarmTime is still "1 Nov 2026 03:00:00", so the target never drifts.